The first-window shell test checks that the plot shows three curves for a three-channel file by counting every series in the chart. The plot is about to draw a time window over the curves as a series of its own. This extra series would break the test even though nothing has gone wrong. The test should count only the measurement curves.

Right now ShellTest's first-window test asserts that GetPlot(0)->Chart().SeriesCount() equals 3, matching the three channels of the opened file. The chart is going to carry something that is not a curve, a time window drawn over the curves. After that, SeriesCount no longer measures what the test means, and the assertion would fail for an unrelated reason. The plot already has CountCurves(), and other tests use it to count only the measurement curves. I'll switch the assertion to CountCurves() instead of changing the expected number. Bumping it to 4 would make the test depend on whether the time window is shown.

The same substitution is needed in the other fixtures that compare SeriesCount against the channel count: the style-dialog, overlay/export, curve-command and plot-window-fit tests. Tests that check visibility by position can rely only on the curves coming first. Anything appended after them, like a "Later" series, has to be found by name. This test still pins three curves for three channels, and the window caption still has to contain the file's stem.